Storing a scene's display always opens a write transaction, even when the scene already holds the codes the tradeoff pop-ups and the model show, and the default model setting already matches. This costs a needless write and commit wait. When nothing differs, nothing should be written.

Today storeDisplayed reads what the tooptions and toybna pop-ups and the model pop-up show, with -1 meaning no current selection. It then always opens a Transaction, writes those codes into the scene and makes the model the default. It does this even when the scene re-displayed unchanged already holds exactly those values, so every store pays for a write and a commit. I want to check first, with one read-only select, whether the Scenes row with id() matches. A pop-up showing -1 counts as no constraint, and sesformulaid must equal the model by IS, so nulls compare too. I also check that no SysSettings row under kFormulaSetting has a value other than QString::number(model).

If both hold, storeDisplayed returns true early. If the select fails, held.ok is false, and if the scene is gone, same is 0, so the existing write path still runs, and that path is where *vanished gets reported. I considered only comparing inside the transaction, but that would still open it. The header comment also has to change: false now means a needed write failed. A test should pin down three things: an unchanged scene causes no write, a changed pop-up still writes, and a deleted scene still sets *vanished.